The collection commands each keep their own private copy of the helper that makes a result collection in the source's shared group: filtering and the two sorting commands do. The copies can drift apart. One shared helper should serve all of them, so a result joins the source's group the same way everywhere.

In this file, do_FilterCollection builds its result with a file-local NewResultInGroupOf. That helper adopts a new VJSONArray and sets its storage locker to the source's GetStorageLocker(). The sort commands have an identical NewInGroupOf in their own anonymous namespace. I plan to declare NewCollectionInGroupOf once in the collection support header, next to ValueAtCriterionPath, and define it in the matching source file. Then I delete both local copies and point do_FilterCollection, do_SortCollection and do_SortCollectionWithFunction at it.

Behaviour should not change. The body is the same, and an unshared source probably hands back a null locker, which leaves the result unshared as before. I still need to check that this file includes that header, and that no other command keeps another private copy. A test should pin down two things. Filtering or sorting a shared collection gives a result in the same group. Filtering or sorting a plain collection gives an unshared result.